The platform file layer keeps a second reader next to readFile that hands a file over in fixed-size parts through a callback. Nothing should still need it, so it is dead weight: its own API in the header, a std::function dependency, and a shared open helper that makes readFile harder to follow. I want it gone, and readFile left as one plain, self-contained function that behaves exactly as it does now. The tests that covered the part reader should cover readFile instead: whole file or only its head, a missing file, and a folder in the file's place.

Today readFile and readFileInParts both start with openForReading, a helper in an anonymous namespace. It fills in the result's path and action, opens the file with O_RDONLY | O_CLOEXEC, and marks the result missing on ENOENT or as a read failure on any other error. It then calls fstat, turns a directory into an EISDIR failure, and passes the size hint back through a reference. It returns -1 whenever the caller should return the result as it stands. readFileInParts then loops over readAtMost with partSize, calls the callback for each non-empty chunk, and stops at the first short read.

The part reader was probably kept for a streaming use that no longer exists, but I still need to search the whole project for callers before removing it. Once readFile is the only caller, the helper only costs clarity. It takes the result and the size as out-parameters, and its -1 return means two things: missing, or failed. So I am putting the open-and-stat sequence back inside readFile, where each path can return the finished result directly. A lambda or a small struct would keep the split, but with one user that split no longer pays for itself.

Behaviour must not change. A missing file still yields a result that is ok, marked missing and empty. A folder still fails with EISDIR and is not marked missing. The fstat error and errno are still captured before the descriptor is closed. The size stays a hint clamped at zero, and wanted is still min(maxBytes, size) when maxBytes >= 0. The later loop that reads past the hint is untouched. In the header the declaration goes, along with the <functional> include that only it needed.

The tests move over to readFile. A data-driven case over sizes 0, 1, 1000 and 200000, each crossed with limits -1, 0, 10 and size + 5, should check that the bytes equal the whole content for -1 and content.left(limit) otherwise. That covers a limit of 0, a limit past the end, and an empty file. A second test checks that a missing file is ok, missing and empty, and that a folder is not ok, not missing, has errorCode EISDIR, and gives a message containing "konnte nicht gelesen".